The web build's bench and the capture tool's bench are meant to report the same per-scene timings, but they have drifted. The capture tool also times each frame without its scene and shows how every scene compares with that baseline. The web bench does not. Both also carry their own copies of the key-to-camera replay and the percentile helper. I want the web bench to report exactly what the native bench reports, including the empty-frame baseline, so numbers from a browser and from native runs can be compared side by side. I also want the duplicated helpers gone.

Today the web entry points in this file keep their own helpers in an anonymous namespace. cameraAfterKeys resets a FreeCamera and applies each key with letters upper-cased. percentile sorts a copy and indexes at ceil(fraction × size) − 1, clamped to the last element. webBench loops over every frame at `fps` until the row reaches kLastRow. It times renderFrame with steady_clock, files each sample under its scene number (1–8 and 10, everything else under -1), and prints frames, median and p95 per scene. The capture tool's runBench has near-identical code. It also times renderEmptyFrame on the same frame and prints an "empty" row plus an "x empty" ratio column. The two benches have drifted apart because the logic is pasted twice.

The fix is to move the shared pieces next to what they belong with. cameraAfterKeys goes into the free camera module beside applyCameraKey and cameraMatrix. It keeps the same letter upper-casing, so the capture tool's cameraFromKeys can become a thin wrapper over it. The timing and reporting go into a new runtime unit, frame_times. It offers a FrameTimes accumulator, a timeFrame that renders the frame and its empty counterpart and records both, and a printFrameTimes that prints the table with the empty row and ratio. webBench and runBench then each reduce to a loop calling timeFrame, followed by printFrameTimes. I'd rather do this than give the web bench its own copy of the empty-frame timing, because a third copy is how the drift started.

webBench builds its view from cameraAfterKeys(""), which gives the reset camera as before without a local FreeCamera. The loop bounds and the row/seconds computation stay as they are. One consequence is that the web bench now also renders an empty frame per frame, roughly doubling its run time. That is acceptable for a bench, and it is the point of the change. The comment above webBench should say it now reports the frame without its scene too.

While I'm in here, frame.h's kFrameWidth/kFrameHeight/kFrameFloats aliases to the screen constants are just indirection. I'm dropping them, so webStill and Application::start use kScreenWidth and kScreenHeight directly. Other users of the aliases still need a look so the build doesn't break. With the helpers gone, this file no longer needs <algorithm>, <chrono>, <cmath>, <map> or <vector>. It still needs <cstdio> for fflush and <string> if anything else uses it.

Edge cases to keep behaviour-identical: the scene bucketing (1–8 and 10 as themselves, all else as "none"), percentile's clamp on small sample sets, and the empty ratio printing 0 when the empty median is not positive. All of these should move verbatim into frame_times rather than be reinterpreted. I'll also check that the per-file copies of percentile in the capture tool no longer have callers once runBench stops using them.

For tests, I'd pin cameraAfterKeys: an empty string equals a reset camera, and lower-case keys give the same camera as their upper-case forms. For FrameTimes, I'd pin the percentile indexing on small vectors (one sample, and fractions 0.5 and 0.95 on known data) and the bucketing of out-of-range scene numbers under -1. Timings themselves aren't testable, but the table's row set and counts are.